The command-line tool treats every tag text as Shift-JIS (CP932). It decodes listed texts from CP932. It encodes the texts given to search, set and write into CP932. Its errors always name "Shift-JIS (CP932)". Files tagged in Western, Cyrillic, Chinese or Korean code pages, or in UTF-8, therefore print as garbage, and they cannot be searched or written correctly. Every command should accept an `--encoding NAME` option so the user can pick the code page of the tag texts, with cp932 as the default. Printing, encoding, errors and the help text should all follow that choice.

Right now the command module calls platform::cp932ToUtf8 directly. It uses it when it builds a listing line in lineOf, for every column after the first. It calls platform::utf8ToCp932 in two places. One is encodedText, which also checks the byte length against the field width. The other is the loop in searchCommand over the tag conditions. Each place has its own copy of the "Shift-JIS (CP932) cannot hold" message, and the width message names CP932 as well. The code page is fixed in this file. The fix is to move the choice into the platform layer and have this file ask that layer.

The text codec is gaining a current tag code page, held in an atomic, with per-code-page iconv converters, platform::tagTextToUtf8 and platform::utf8ToTagText that use it, and platform::codePageTitle for a readable name. The GUI has a View menu to pick the code page, and the field editing code already reads platform::tagCodePage(). Setting the code page once in run, from options.encoding, is therefore enough, and I don't need to pass a CodePage through every helper. I considered a parameter threaded through lineOf, encodedText and searchCommand. It would be more explicit, but the field byte splitting and the refusal texts would still read the global, so the two could disagree. I set it before the try block. That way the help output and every command see the same value.

I'll also remove the duplicated encode-or-throw logic and put it in one tagBytes helper that takes the option name. encodedText then only adds the width check, and the search loop shrinks to a single assignment. Both messages build their wording from codePageTitle(), so a cp1252 user is not told about Shift-JIS. The width limit itself doesn't change. It is still in bytes of the encoded text, and under UTF-8 or the double-byte pages that can mean fewer characters than before.

The options parser still needs a look. It has to accept --encoding on every command, turn a name like cp932, cp1252, cp1251, cp936, cp949, cp950 or utf-8 into a platform::CodePage (probably through codePageOfName), default to Cp932, and reject an unknown name as a usage error. The usage text gains a paragraph listing those names and saying that printing decodes from the chosen page while search, set and write encode to it. The first column, the name, still goes through appendEscaped with no decoding.

Tests should pin several behaviours. The default output must stay the same as today for CP932 tags. The same tag bytes must decode differently under --encoding cp1252. A character the chosen page can't represent in --title or a search condition must give the new message naming that page. An over-long text must report its byte count in the chosen page. I'd also check that run resets the page on each call, so one test's encoding doesn't leak into the next through the global.